The window should be able to receive films from a PACS straight into a folder the user picks. Today opening a spool on that folder creates the node's done/outbox/sent subfolders there. It also reads any results.jsonl it finds, and refuses the folder if that file is the user's own. The receiver should leave the user's folder clean and treat every film as not yet screened.

Today Spool::open always creates dir plus done, outbox and sent, and in each of them it removes any temporary files left by a stop. It then cuts off a half-written last line of results.jsonl and parses the file to learn which films are already screened. If a line is not a result of orvix-node, open fails. That suits the node's own spool. The window's Receive from PACS only needs the film-keeping part (film(uid) and the durable moves), and it points at a folder the user owns. I'll add a Layout argument that defaults to Node, so existing callers don't change. With FilmsOnly, open makes and checks only the root, still clears temporary files there, and returns before results.jsonl is touched. That leaves screened empty.

A test should cover three things. With FilmsOnly, a fresh folder stays empty. A foreign results.jsonl in the folder is neither read nor refused, and screened("1.2.3") is false. Opening the same folder with the Node layout still refuses that file. The receiver then needs to pass FilmsOnly when it opens its folder.